The TCP connection has no way to cap how fast it receives or sends data, so a transfer uses all the bandwidth it can get. Users want to hold each direction to a chosen number of bytes per second, starting at a chosen moment, with zero or a negative value meaning no cap.

Today TIdTCPConnection can bound reads in time through LimitReads, which sets readDeadline_ and readGapMs_. It buffers writes in writeBuffer_, with batching controlled by batching_ and batchThreshold_. Nothing paces the byte flow in either direction, so a caller wanting throttled transfers has nothing to use. I am adding LimitRates(receivePerSecond, sendPerSecond). It keeps a separate TransferPacer for each direction in receivePacer_ and sendPacer_. A null pacer means no limit, so the unthrottled path costs only a pointer check. The pacing logic goes in engine/transfer_pacer.h, not inline in the connection, so other code can probably reuse it. Separate pacers also let receive and send carry different rates.

A value of zero or less has to leave that direction's pacer null. Calling LimitRates again should replace the old limit, and pacing counts only from the call onward. The read and write paths still need a look. Receive pacing should sit where bytes arrive from the io handler. It must also respect readDeadline_, so a throttled read still fails with "Read Timeout" when a bound passes. Send pacing has to cover flushed batches as well as direct writes. Tests should check that throughput stays near the set rate in each direction, that a limit of 0 or less is unthrottled, and that a new call resets the limit.